Today the only way in is File > Open with a pre-cut TGA strip. Users who have a full 360-degree panorama, in TGA, PNG or JPEG, cannot use it to get the six output faces. They need a separate File menu entry for that, labelled "Open Panorama..." with Ctrl+Shift+O. It should sit next to Open and give a clear message when the image is not a 2:1 panorama.

The header declares the window's MenuCommands struct, which holds callbacks for fileOpen, fileExit, help, about, close and drop. It also has accessors and private members for each QAction: itmFileOpen_, itmFileExit_ and the help items. A panorama entry needs a callback slot of its own, fileOpenPanorama, plus a matching itmFileOpenPanorama_ member and accessor. With those in place, CreateMenus can add the item right after Open, and tests can trigger it just as they trigger itmFileOpen(). I append the callback at the end of MenuCommands rather than next to fileOpen, so existing aggregate initialisers of the struct keep their field order.

More has to change beyond this header. CreateMenus adds the item with Ctrl+Shift+O. The controller probably needs to wire the callback to an open dialog filtered to panoramas, which projects the image and remembers its folder. The menu-caption test must list the new entry between Open and the separator. A shell test should pin down the projected output face and the updated LastPath. It should also check that a 504x504 image is refused with the status "A 360-degree panorama needs to be twice as wide as it is high".